The hosted-plugin tests repeat the same four steps in several places to put an editor on screen: position it at the screen's corner, add it to the desktop, make it visible and run the message loop for a while so the plug-in's window paints. One test helper already does this before it captures and removes the editor, and two tests copy those steps inline because they capture more than once. The aim is a single place for the "show the editor" step, so that the tests cannot drift apart when the timing or placement changes.

Today showAndCapture sets the editor's top-left to (0, 0), adds it to the desktop, makes it visible and runs the dispatch loop for 1500 ms. It then grabs the editor's screen bounds with captureScreenArea and takes the editor off the desktop. ClosesItsEditorWhileMultiOrControlsIsOpen and OpensTheProgramPageAndClosesWithTheBrowserOpen cannot use that helper, because they keep the editor on screen to take a first capture of the mixer and then click through pages. So each one copies the four showing lines by hand. If the delay or the placement ever needs tuning, three copies have to be kept in step.

I'll split the showing part out of showAndCapture into its own function in the anonymous namespace that takes the editor by reference. showAndCapture then calls it, captures, removes the editor and returns the image, so it behaves as before. The two tests call the new function in place of their inline lines and keep their own captureScreenArea calls and later steps unchanged. I won't add a flag to showAndCapture to skip the removal. A plain "put on screen" step reads more clearly than a mode switch, and the two tests need the editor left up anyway.

This is a pure refactor. Nothing about what the tests check should change: the same position, the same 1500 ms dispatch and the same capture areas. The other work going on around the LCD press counting and the browser toggle has its own unit test. So the pass/fail results of these hosted tests should stay as they are, and I don't need a new test for the helper itself.